Today the automatic address book sync (after login and on an interval) runs whether or not the user ever chose to put contacts on the device. If the user removes the synced contacts with "Addressbuch bereinigen", the next automatic run puts them back. Instead, the automatic sync should run only after the user has copied the contacts by hand with "Im Addressbuch kopieren", and only until the user removes them again. Removing must stop it even when deleting the cards fails. Without this, the program writes contacts into an address book that other programs read, and the user never agreed to that.

The sync list has two buttons. AdrBookSyncClick runs SyncAddressBookFromList against the device's address book and the list's mem table. AdrBookClearClick runs ClearAddressBook. Both go through ConfirmAndWrite with a question, a count text and a default answer. Neither records anything about the user's choice, so the automatic sync has nothing to check. The consent has to be stored somewhere the timer can read. The store comes from another part of the program, an IAddressBookConsentStore, probably backed by the data database.

The list frame is created through navigation, so I can't easily inject a store through its constructor. I'll keep a static pointer to the store inside a function-local static, set it with a static TfamListContactsSync::SetConsentStore, and leave it null where no automatic sync runs. The lambdas passed to ConfirmAndWrite then look the store up and skip it when it is unset. The store is not owned; the caller clears it again, as the test fixture does in TearDown.

Order matters.
- On sync, I set the flag to true only after SyncAddressBookFromList returns. If the copy fails, the user hasn't really put contacts on the device. I assume a failure leaves the lambda by an exception or the error path rather than a normal return, but that still needs a check.
- On clear, I withdraw the flag before calling ClearAddressBook. A failed removal must still keep the automatic sync away, since the user's intent is clear.
- Both writes happen inside the lambdas, which run only after the user confirms. Cancelling the question changes nothing.

Other places have to change as well. Program start needs to hand the store to the list. The sync timer must take the store and check it before it runs. The header comment and the new static go into the class declaration.

Tests should pin down four things:
- The flag is false before the first hand sync.
- The flag is true after a confirmed sync.
- The flag is false after a confirmed clear.
- The timer's tests should show that no automatic run happens until the hand copy has been made.